The geocoder settles a name with a one-character administrative suffix added or taken off (周庄 finds its place, 杭州市 finds 杭州). It does not yet handle longer suffixes such as 新区, so a query for 浦东 should find 浦东新区. A fragment like 浦东新 must not match, because 新区 is one suffix and should not be split.

The table test in Geocode already pins the behaviour for short suffixes. 杭州市 resolves exactly to the 杭州 entry with the suffix taken off, and 周庄 resolves to its entry with a suffix added, both with the "exact" tag. I still need to check how the matcher builds its suffix variants. Probably it only tries single characters like 市, 县, 区 or 镇, so a bare 浦东 never reaches 浦东新区. I want multi-character suffixes treated as whole units. A naive fix that peels suffixes one character at a time would wrongly let 浦东新 match as 浦东新 plus 区, so the suffix list must be matched as complete strings.

In the fixture I add 浦东新区 under 上海/上海 as entry 14. The test has to pin two things. 浦东 should settle uniquely on 14 with the "exact" tag. 浦东新 should come back notfound with no entries and an empty tag. I also have to check that the new suffix leaves the existing cases alone, for example 杭州 still resolving to the whole name rather than 杭州湾.